The controller behind the Fields button in the DB-to-Mongo item map grid is spelled "Fileds" instead of "Fields" everywhere: in the class, in the class name the session object factory returns, and in the name it is registered under as a wizard class. The misspelling makes the class hard to find when searching for "Fields", and it disagrees with the factory method that names it, ItemMapFieldsConfigColumnControllerClassName. It should be spelled "Fields" throughout, with the Fields button and the "Map Fields" dialog working exactly as before.

The class is the column controller for the Fields button. It builds the field map controller in its constructor, sets up a TFieldsMapper in InitUI, connects the model's FieldsClicked signal in ConnectColumn, and uses position to move the session to the row's table and collection before opening the dialog. EditFields, ConfigureUnmapped and configureFrom handle the dialog and the automatic maps for unmapped tables. All of that is fine. Only the name is wrong: "Fileds" is repeated on every out-of-line definition in this file, on the declaration and its uses in the header, and in two strings elsewhere.

This is a pure rename, so I'm changing only identifiers and those strings. The constructor's m_fieldMap initialiser, the body of destColumns with its CastOrFail message texts, and the logic of position and configureFrom all stay as they are. In TNToNItemMapController::Setup, the CreateWizardObject template argument gets the new name. The class name still comes from names.ItemMapFieldsConfigColumnControllerClassName(), and the expected base is still "TItemMapColumnController". In the header, the FieldsColumn() accessor's return type and the m_fields unique_ptr change along with the class. One cosmetic point: the continuation line of position's parameter list was aligned to the old name. Both names have the same length, so the alignment still holds.

The strings matter more than the identifiers. TDBToMongoSessionObjectFactory::ItemMapFieldsConfigColumnControllerClassName returns the class name as text, and registerSetWizardClasses registers the class under a text name. A compiler catches a missed identifier but not a mismatched string. If I fix one string and not the other, the build passes and the wizard probably fails at runtime when it looks up the controller by name. So both strings change together. The factory returns the name with the leading "T" and the registration uses it without; I keep that pairing and don't assume more about how the lookup joins them. That is worth a look in CreateWizardObject before I finish.

One option is to keep the old name as a type alias, or to register the class under both spellings. An alias only keeps the typo alive in the code, so I won't add one. A second registration would matter only if the misspelled class name is saved somewhere outside the source, such as in stored session files or settings written by an earlier build. I need to search the project for "Fileds" and for any place these class names are written out. If none persist, a clean rename is correct. If some do, the old string needs handling on load rather than quietly breaking.

While searching I'll also catch leftovers in comments, test fixtures, or other factories that might derive from TDBToMongoSessionObjectFactory. The other files touched alongside this change, the TSqlResultModel::isNumeric cleanup and the TItemMapModel move onto TCheckableRowsModel, don't depend on this name. I'll leave them as they are.

A test should pin down the runtime link that the compiler can't check. It should take the name returned by ItemMapFieldsConfigColumnControllerClassName, create the object through the same path Setup uses, and assert that the result is a TMongoCollectionItemMapFieldsConfigColumnController rather than null or a failed cast. A second check is that no registered wizard class name contains "Fileds", so the two strings can't drift apart again.